The lang-file robustness test fails whenever any caption on the sample form is empty after translation. It currently gathers every label, button, group box title, tab and tree column header on the form, including widgets that the real files for the frmusr, frmQuna and frmLogin sections have no key for. Those widgets can be empty for reasons unrelated to the lang file, so the test can fail falsely. The check should cover only the captions those sections actually translate.

Right now `Captions` takes a `QWidget` and walks `findChildren` for `QLabel`, `QPushButton`, `QGroupBox`, `QTabWidget` and `QTreeWidget`, collecting every text it finds. `CheckLang` runs `TranslateForm` for each of the three sections and then rejects the file if any collected caption is empty. The trouble is that the sweep covers every widget on `sample.form`, not just the ones the lang files name. A label or header that nothing translates, and that probably starts empty, would be reported as "an empty caption after" a section even though the cut or mutated file did nothing wrong. The only hint of which captions matter is a comment on `Form sample` in the test body: lbl1, btn1, grp1, the two tabs and lv1's columns.

I want to make that comment the actual rule. `Captions` will take the `Form` itself and read exactly those members: `lbl1` text, `btn1` text, `grp1` title, `pc1` tab texts at indices 0 and 1, and the first three header columns of `lv1`. The comment moves onto the function. The call in `CheckLang` then passes `sample` instead of `sample.form`. This depends on those members being reachable from the test, which I still need to confirm in `Form`. I prefer naming the widgets over filtering the generic sweep, because a filter would still silently pull in any widget added later.

There is one edge case. If `pc1` had fewer than two tabs or `lv1` fewer than three columns, `tabText` and `headerItem()->text` would return empty strings rather than crash. The test would then report an empty caption, which is an acceptable loud failure. The existing test should still pass on the real Chinese and English files. It should keep failing when a mutation blanks one of these keyed captions, and it should no longer trip on untranslated widgets.